Writing a DXF file spends more time than it should on the per-entity header. For every line, point, circle or ellipse, the writer emits the same run of group codes and values after the handle: the subclass markers, the layer "0", the entity subclass, and the line-type code. Each of these pairs is measured and copied separately, entity after entity, even though the bytes are identical for every entity of a given kind. Large drawings have many entities, so this adds up. The output must stay byte-for-byte the same, including the stream's chosen line ending.

Today the entity header writer calls out_.Pair four times after WriteHandlePair: "100"/"AcDbEntity", "  8"/"0", "100"/subclass, and "  6"/line type name. Within a given subclass, only the line type name varies. Until now each Pair ran strlen on both strings, reserved room and copied. The stream is moving to std::string_view, so lengths of literals are known at compile time. Still, four separate Room/Put/line-end cycles remain for what is a constant block per subclass.

I will build each subclass's fixed block once. This happens in the EntityWriter constructor, using the stream's Joined. That way the text carries the stream's own line end rather than a hard-coded "\r\n" or "\n". The block runs from "100" through the bare "  6" code line. Then the header becomes out_.Text(block) followed by out_.Line(DxfLineTypeName(line_type)), and the bytes come out unchanged. I keep a small table of the four known subclasses: AcDbLine, AcDbPoint, AcDbCircle and AcDbEllipse. Lookup compares the pointer first, since callers pass literals that usually share storage, and falls back to strcmp. An unknown subclass still works: it is joined into a spare string on demand. That is slower but correct. A map keyed by string would cost more per lookup than the linear scan over four entries. Building the blocks lazily would add a branch on every call for no gain.

Point's coordinate code parameters change to string_view to match the new Real signature. The includes for cstring and string go in. One point needs care: the cached text depends on the line end at construction. If the stream's line end could change after the EntityWriter is made, the cache would be stale. That probably doesn't happen, but I should check. A test should pin the exact bytes of each entity kind under both line-end settings. It should also cover a subclass outside the table.